After 重新登录 over an open K-line chart, the login dialog closes and the board fills again behind the chart, but the chart does not get the keyboard back. On a bare X display with no window manager, and offscreen, nothing makes the frame active again, so no widget has the keyboard. Even with a window manager, the refill can pull focus to the board's grid. Tips that need the chart's focus then fail to appear, and Esc does nothing. After the login closes, the chart in front should have the keyboard, its subwindow should still be active, and Esc should bring the board forward.

Today, when a dialog over the frame closes, the code relies on a window manager to activate the owner window. Without one, the frame stays inactive and QApplication::focusWidget() is null. The relogin path makes this worse: refilling the board calls setFocus on the grid from places like ResetColumnScroll, SetFocusRow and the scroll handlers. That can take the frame's focus even though the grid sits in an MDI subwindow that is not current. So once the frame is activated again, focus may land on the board behind the chart.

I want a fix that does not depend on each dialog. In the frame's event filter I can record the last top-level, non-popup, non-tooltip window that got WindowActivate. When that window hides, I activate its parent's window, or the frame, but only if nothing else is active yet. The frame must be visible and not closing, and the hidden window cannot be the frame itself. Qt may drop activation before the hide event arrives, so the check compares against the window that had the keyboard last rather than the current activeWindow(). In changeEvent, when the frame becomes active with a chart as the active view, I give the chart focus. That works wherever the focus had drifted. On the grid side, a TakeFocus helper refuses focus when the grid's QMdiSubWindow is not the area's current one. I could patch each caller to restore focus afterwards, but that would be fragile and would miss other dialogs.

The test logs in, opens a chart for 600000 and focuses it, then runs ID_RELOGIN. It waits for the dialog to be active, sets the password and presses Return, then waits for a new init package and for the dialog to hide. It checks that focusWidget() is the chart, that the active subwindow is unchanged, and that Esc from the focused widget makes the board the active view.